The chunk search walks candidate tag matches across a whole character file with no way for the caller to see or act on each attempt. That matters on large or oddly built files, where the caller may want to keep the interface responsive or track progress. Callers should be able to observe every attempt without any change to which chunk is found.

FindChunk loops from position 1. Each time round, it calls FindBytes for the tag and returns 0 when there are no more matches. It then compares the four bytes at p + 8 against the id and flags, split high byte then low byte. ByteOrMinusOne yields -1 past the end, so a truncated header never matches. On a mismatch it resumes at p + 1. Nothing reaches the caller until the loop ends. I am adding an optional std::function<void()> onTry, called at the top of each iteration. A plain callback keeps the search itself free of any UI or status dependency. The header probably needs a default empty value so existing callers still compile. I will check that, and the loop skips the call when the function is empty.

While I'm here, I'm replacing the bare 8 with kChunkIdOffset. It must equal 8, so results stay the same. The callback fires before every FindBytes call, including the final one that finds nothing. A test should pin that down: with k rejected candidates the call count is k + 1 on success and k + 1 on failure. It should also confirm the returned positions are unchanged.